When a schedule entry in the registry is malformed, the "Skipping schedule entry" warning copies the entry's name and its offending text to stderr unchanged. A value stored by hand can contain terminal control sequences, such as an escape that retitles the window, and the terminal acts on them. The warning should show such bytes visibly escaped, keep ordinary readable text like accented letters intact, and still appear only once.

Right now `ScheduleThread::reportOnce` builds a dedup key from the name and text. When the key is new, it streams `name` and `what` straight to `std::cerr`. The `what` message quotes the bad token, as in "'zero' is not a valid integer value", so any raw ESC, BEL or other control byte in a stored value reaches the terminal as is. Registry values need not come from our own writer, so the source cannot be trusted to be clean. I want to escape at the single point where the text is printed instead of where each parse error is built. That covers both the entry name and every kind of message in one place. The dedup key keeps using the raw text, so the "once, not every pass" behaviour is untouched.

I'll pass both strings through a helper, `platform::TerminalSafe`, in platform/Numbers.h, and include that header. The helper has to let valid printable UTF-8 through, so "Zoë" stays readable. Bytes that are not valid UTF-8, like a lone \xff, get escaped. C1 controls also get escaped even though they are valid UTF-8, which means U+009B comes out as \xc2\x9b. The test stores an entry whose value holds ESC ] 0 ; … BEL. It checks that the warning names it in \xNN form and that no raw ESC appears anywhere in stderr. It also checks the helper directly on these mixed cases.